The text editor's code mixes Spanish and English identifiers, and the tests in this file follow it. The public setter for minimum rows per line is called `set_pisos`, the row map's line accessor has a Spanish field name, and a test constant is `kBloques`. Callers and readers have to switch languages mid-expression. The floors setter, the row-line field and this test constant should have English names, and the tests should keep passing unchanged in behaviour.

The editor state exposes `set_pisos`, which forwards to `ViewRows::set_pisos`. That stores `m_pisos`, whose hash goes into the key of the cached row map. The tests call `s.set_pisos({1, 1, 3})` and then expect `preparar_ajuste` to build a map. They also read `d.linea_de_fila(3).linea` and declare a helper string `kBloques`. The nearby comments already say "floors", so the English term is settled.

I'm renaming the setter and its parameter to `set_floors` on both the state and ViewRows. The backing members move to English as well (`m_floors`, `m_wrap`, `m_wrap_map`, `WrapKey`). I considered keeping `set_pisos` as an alias, but that would leave two names for one thing. This is a test-visible internal API, so updating every caller is cleaner. The call in the ViewRows wrap test also needs updating.

The struct returned by `linea_de_fila` presumably has its field renamed to `line` elsewhere. I still need to check its definition and every other reader of the old field before switching the assertion here. `kBloques` is only referenced by the `(void)` cast in the same test, so renaming it to `kBlocks` is local.

Behaviour must not move. The wrap-state test should still show that floors alone, with wrap off, give a map of five rows. The folded-runs test should still map row 3 to line 7. These existing assertions are the pin. The build failing on any missed caller is the other check.